Companion windows, such as randomizers and the Xtra editors, cannot tell when the main window stops showing the edited tone and starts showing a saved one. That happens through the per-tone Original button, group Original, Save, group Save, loads and disconnect. Only the Inst tone's Original state is tracked today, and even that is not reported. Effect and group Original are missing entirely. Those windows need reliable notice so they never act on a stale picture.

Today the handlers in this file flip `isToneInstOriginal` by hand. `ButtonSavePushed` clears it only in the inst branch. `ButtonOriginalPushed` sets it only when `inst` is true. `ButtonGrpOriginalPushed` always clears it. `ButtonGrpSavePushed` does not touch it. Nothing records that the Effect tone or the stored pair is on show, and no listener is told. I want one place that owns three flags (inst, effect, pair) and reports the per-dsp result. For a dsp, what matters is whether it shows a saved state: its own Original, or the pair's. So `setOriginalShown` compares `isOriginalShown` for each dsp before and after the write, and emits `originalShown` or `originalLeft` only when that result actually changes. I prefer this over emitting inside each handler. The handlers overlap, because group Original clears both single views while setting the pair view, and per-handler signals would double-fire or be missed.

In this file, Save clears its own dsp's flag, and Original sets it to `showingSaved`. Group Save clears the pair flag. Group Original clears inst and effect and sets the pair flag to `showingStored`. Clearing the single flags before setting the pair flag makes a dsp whose own Original was shown emit `originalLeft` and then `originalShown`. The file loads, `resetPairState` and `showDisconnectedAppearance` need the same treatment. Tests should check that group Original after an Effect Original emits `originalLeft` and then `originalShown` for Effect. They should also check that Save emits `originalLeft`, and that nothing is emitted when the state is unchanged.